The zezavo-pack tool can dump, build, lint and report coverage for a data directory, but it cannot export the data's models to a file. Add a `zezavo-pack models DATA_DIR -o FILE` command. Other tooling needs the models as a standalone output, without a full pack build.

Right now `Run` dispatches on the first argument. `build` gets the whole argument vector. `lint` and `coverage` only run when exactly two arguments are given. Anything else falls through to printing `Usage` on `err` and returning 2. The new command takes an `-o FILE` option like `build` does, so I'll follow the `build` pattern. That means handing the full `args`, `out` and `err` to a handler, which I'll declare in a new Models.h and include here, rather than checking an exact argument count inline. The handler has to parse the data directory and the `-o` target itself, and report its own usage error.

The `Usage` text needs a matching line. The handler also needs a real implementation file and a build-system entry, and I still need to check where those go. Tests should cover three things. `models DATA_DIR -o FILE` writes the file and returns 0. A missing `-o` or missing directory gives a non-zero result with a message on `err`. Unrelated commands still reach the usage fallback.